The pages reach the drive data through a process-wide singleton, and they read parameters by bare numbers such as 8 for the speed unit. Because of this the pages cannot be built or tested against their own data object, and the magic numbers are hard to read and easy to get wrong. Each page should work on the drive data it is given, and parameter reads should be self-describing.

Right now the report page's refresh takes its DriveData from DriveData::instance(). It calls TakeImage on it, formats every row through ReportValueText, and then looks up the speed-unit key from GetChoice(8). The constructor gets only a parent widget, so the page is tied to the global. I'm changing the other pages the same way. The remote and control pages drop their drive() helpers, the run-in page drops its instance() calls, and all three take a DriveData reference in the constructor, pass it on to shell::Page, and use data() from then on. This page needs the same treatment. The constructor gets model::DriveData& and forwards it, and refresh uses this->data(). I write this->data() instead of plain data() because the local variable is already in scope in its own initializer, so plain data() would name the variable rather than the accessor.

For the literal 8 I'm pulling in the shared parameter header with a local param namespace alias, matching the sibling pages, and using param::kSpeedUnit. The value has to stay the same so the unit lookup doesn't change behaviour. Whoever creates this page also has to pass the data object, and that constructor call still needs a look. A test should build the page on a standalone DriveData, set parameter 8, and check that the speed-unit labels come from that instance and not from the global.